The relay builds its protocol text by hand in many places: the cfg limits message, status replies, session closes and numbered notices all use inline string literals. This lets the wire format drift between files. Each message's text should be produced in one shared place, with the bytes on the wire left unchanged.

In this file, cfg_message glues "cfg:" to the upload and download limits, rounded to tenths, and the ping interval, separated by spaces. format_limit prints a limit with snprintf and "%.1f", and the status reply elsewhere uses it. The same kind of ad hoc formatting appears in the management handler, the session router and the server's dispatch. The rest of the relay is moving to shared protocol encoders, so I route both helpers through them. cfg_message calls protocol::encode_limits, and format_limit forwards to protocol::format_status_limit. I keep format_limit as a thin wrapper so its existing callers don't change.

One edge case is the narrowing. tenths returns a long, but the encoder probably takes 32-bit fields, so I cast explicitly. Very large megabit values could overflow there, and parse_setcfg's bounds probably deserve a look. I also need to confirm that the encoder keeps the "cfg:" prefix and the single-space separators, and that format_status_limit still prints one decimal. Tests should pin the exact cfg text for a few settings and format_limit's output for values that round, such as 1.25 and 0.